Readying a travel-time model for a list of phases takes too long, and looking up arrivals at each distance is slower than it should be. Every model samples the legs of both P and S waves through every region, crust down to inner core, even when the requested phases, such as plain P and S, never enter the core. The work also runs on a single thread. I want a model to do only the work its phases need and to use several threads, giving the same rays whatever the thread count. Each distance should cost only a few interval checks rather than a scan of every branch.</reasoning_effort>

Today the TimesModel constructor fills the upper sums for both waves and every ray parameter. refine_grid then seeds its grid with every shell's eta from the layered earth, and legs_at takes the down leg for all eight wave and region pairs at every grid point. All of this runs in a plain loop. At query time, sample groups the knots into runs over which the distance only grows or only shrinks. roots then walks every run, skips those whose range misses the target, and bisects inside the rest. The cost therefore grows with the number of runs. shared_model caches one fully built model per name.

The waste is plain: a model serving P and S still samples core legs, and it refines the grid around core etas that can never matter to it. I will describe a model's coverage as a 2 by 4 table of booleans, by wave and by region. regions_of fills it by parsing each phase name with phase_of and marking the regions each pass spans. Any pass touching the surface marks both crust and mantle, because the source may sit in either. legs_at marks an unheld region's leg as blocked and never computes it. refine_grid seeds its grid only from the etas of held regions, which needs an etas overload on the layered earth taking a wave and two radii; that still needs checking or adding. If no wave reaches the source, above_ stays empty, and above() falls back to earth_.down. knot() must also refuse to build from regions the model lacks, so between() and the source branch both check held() first. The upper sums move to a single sums_down call per ray parameter, which I need to confirm exists on the layered earth or write.

For threads I considered parallelising inside legs_at, but one call is too small to be worth it. Each ray parameter is independent, though, and so is each midpoint in a refinement round. A small in_parallel helper hands out chunks of 32 indices through an atomic counter and runs inline when there is one thread or fewer than two chunks. Every result goes to its own slot, so output does not depend on scheduling. In refine_grid I compute a round's midpoints from the grid as it stands, evaluate them in parallel, then do the stray test and insertions serially. A midpoint only lands inside its own interval, so the other intervals in that round are unaffected. earth_.down and the other LayeredEarth calls must be safe to call concurrently on a const object; that needs a look.

For lookup I replace runs with a bin index over distance. The index has between 64 and 8192 bins, sized at twice the knot count, and each bin lists every usable interval whose distance span touches it. The lists are counted first, then filled into flat starts and intervals arrays. bin_of clamps to the last bin, and a target beyond farthest also clamps to the last bin, where the explicit bracket test rejects it. When farthest is zero the bin width becomes 1, so no division by zero occurs. A knot sitting exactly at the target ends two intervals, so its root appears twice. The existing dedup in keep covers that, and its comment should say so instead of mentioning folds of runs.

shared_model becomes a list of models per name, and the EarthModel loads only once. Later calls reuse kept.front()->model(), and a failed load erases the entry. A request with phases computes the needed regions; without phases it needs every region. Any cached model that holds those regions is returned; otherwise a new one is built for exactly those regions. The header gains Regions, every_region, the new constructor defaults, and the Branches fields.

Tests should check several things. The same model built with 1 thread and with many should give identical knots and arrivals. A model restricted to a phase list should give the same times as the full model for those phases. An arrival landing exactly on a knot should be reported once. Distances at bin edges, at zero and at farthest should still resolve. Finally, shared_model should return the already-built pointer when a later list needs only a subset of regions.